The test that checks a refused keychain access group falls back for the rest of the process has a confusing setup. Inside its loop, a refusal script is assigned to the fake store and then immediately reset to nothing. The setup should state only what the test actually relies on.

In the loop over MissingEntitlement and NoAccessForItem, each pass calls Keychain::resetForTesting() and then assigns store.script a lambda. That lambda returns the refusal for grouped calls and nullopt otherwise. The very next statement sets store.script to nullptr. The first lambda therefore never sees a call. The ungrouped "auth" entry under Keychain::service is seeded with no script in effect, and only after that is the real refusal script installed. The assign-then-clear pair is dead setup. A reader could think the seed store runs under a refusal, or that the assignment matters.

I am removing both statements rather than moving the seed store under the script. The seed store has to succeed plainly, and the ASSERT_EQ against SecretStore::Success already pins that down. One thing needs a look: in the second pass, the lambda from the first pass is still set when the seed store runs. For the outcome to stay the same, that seed call must not count as grouped() for that lambda, or store.script has to be cleared first. The assertions after the seed should stay as they are.